Every Starlark evaluation in an operation starts by copying the root's input: its lists, and its dicts along with their hashes, with only the strings shared. Most evaluations only read the input, so for large inputs this copying is wasted time and allocation on each run. We want evaluations to share the single written input. An evaluation that tries to change it should still end up working on a private copy, so that no evaluation ever sees another's changes.

Today `InputPrototype::for_evaluation` writes the input into its own `heap_` once per `InputValue`. On every call it then runs `copy_containers`, which allocates a fresh `DictObj` or list into the evaluation's heap for every container and adds each copied node to `nodes`. The cost grows with input size on every evaluation, even when the script never mutates anything. The fix is to hand out the prototype itself, frozen, and let the caller rerun any evaluation that hits a frozen container, this time on a copy. I'm not tracking copy-on-write per container, because the rerun is simpler and keeps the interpreter's mutation paths untouched.

To share the prototype, `freeze` has to walk it: set `frozen` on every list and dict, and mark every heap object with `Object::kForeign` so the evaluations' collectors don't free or trace into something `heap_` owns. The tag test has to skip `Builtin` and `Unbound`, which probably carry no heap object. The catch is that `copy_containers` copy-constructs `DictObj`, so the copy would inherit `frozen` and the `iterating` count. I reset both on the copy. I also need to check whether lists copy the same way and carry the flag over. And the copied objects must not keep `kForeign`, so I should verify how `make` sets `gc_`.

I split the API into `shared`, which adds the written node count only the first time and records it in `size_`, and `copy`, which charges for the copy. The caller that does the rerun-on-mutation has to change to match. Tests should pin down a few things: a read-only evaluation allocates no containers, a mutating one succeeds on the rerun without touching the prototype, and a later evaluation sees the original input.